Saving or looking up a well's base data loads the entire well base library into memory just to find one record by well name and test date. As the library grows toward its record limit, this wastes memory and time on every lookup and save. The lookup and the keyed save should find a matching record without holding the whole library at once, and read in full only the record that matches. Everything else must behave as before: damaged-file and I/O-error messages, the full and over-limit refusals, overwrite confirmation, and where new records are appended.

Today `find_well_base` calls `read_all` on a `RecordStore` of `kWellBaseRecordSize`, which pulls every record into a vector. It then decodes each one and compares the trimmed `well_name` and `test_date` against blank-padded keys built from the layout's key field lengths. `save_keyed` does the same scan again on its own copy of the records. After that it uses `recs.size()` three ways: for the over-limit check against `kMaxLibraryRecords`, for `library_full`, and as the append position `recs.size() + 1`. So the memory cost comes from nothing more than needing a match position and a record count.

The store can already walk the file a block of records at a time with a predicate (`find`) and report how many records it holds (`count`). The DlPh summary save and the efficiency save are moving to that same pattern. I'll use it here too. `find_well_base` passes a predicate that decodes into a local `WellBaseRecord` and compares keys. If there is a match, it does one `read` of that record number and decodes it into `rec`. If that read fails, I reset `found` to 0 before returning the status, so callers never see a position paired with an undecoded record. When there is no match, `rec` is left untouched, as it is now.

`save_keyed` should stop duplicating the scan. It calls `find_well_base(store.path(), ...)` and, if that succeeds, `store.count(count)`. The existing Damaged and IoError branches then see whichever status failed first, so the messages are unchanged. The limit checks and `out.record = found ? found : count + 1` are written in terms of `count`. When there is no match, `rec` keeps the default it starts with, the same as before. One alternative is to keep `read_all` and just reuse the vector, but that keeps the memory cost. Another is to fold the count into the find callback, but that depends on how many records `find` actually visits, and a separate `count` call is clearer.

The point I need to confirm is that `count` reports the same number `read_all` used to return. That means the same handling of a trailing partial record, and no capping at `kMaxLibraryRecords`. Otherwise the over-limit refusal `count > kMaxLibraryRecords` could silently stop firing. I also want to check that `find` returns Damaged and IoError in the same cases `read_all` did, and that the store's own behaviour keeps a missing file a valid empty library. There is a small window between `find` and `count` because they are two separate passes. That seems acceptable in this single-user flow, but it is worth keeping in mind.

Beyond this file, the other savers are being moved off `read_all` as well. In the DlPh save path the buffer has to end up holding either the matched record or the last record, because later code relies on that leftover state. I should also look for any other callers of `find_well_base` that might depend on its whole-library read.

Tests should use a library larger than one block and place the key first, in the middle, last, and past a block boundary, checking both the returned position and the decoded fields. A missing key should append at `count + 1` and leave the existing records intact. A full library should refuse a new key but still allow overwriting an existing one. A file beyond the limit should be refused with the over-limit text, and a damaged file should still produce `SaveOutcome::Damaged`. A read failure after a successful find should return that status with `found` equal to 0.